Each benchmark program carries its own copy of the startup code: offscreen platform, application object, font setup. The test runner and the application repeat the same font steps. Font setup should be identical everywhere and live in one place, so the copies cannot drift apart.

Today this rendering benchmark defines its own main. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication and calls platform::registerFallbackFonts before running benchmarks. The print-preview benchmark does much the same with a QApplication. It also turns off quit-on-last-window-closed and sets the window font. The test main and runProgram each call registerFallbackFonts and then QApplication::setFont(platform::windowFont()). So the font recipe exists in four places, and the two benchmarks already differ.

I am folding the two font calls into a single platform::setUpProgramFonts and calling it from the test main and runProgram. I am deleting both benchmark mains, along with the FontSetup and QGuiApplication includes this file no longer needs. The benchmarks then probably rely on a shared benchmark entry point. I still need to check that it exists, is linked into both targets, and keeps the offscreen default and quit-on-last-window-closed set to false. One edge case: this benchmark used only a QGuiApplication and never set the window font. If the shared main uses a QApplication with the full setup, its timings may shift slightly. A test should confirm that both benchmarks still start headless and render with the fallback fonts registered.